The report preview and designer each define a helper widget class at global scope with a very generic name (PageView and DesignCanvas). Those names can collide with same-named classes elsewhere in the application or its libraries and break the build or runtime behaviour. The helper classes need names that cannot clash.

Today the preview's .cpp defines a global PageView widget that paints a PreparedPage at a given scale. The designer's .cpp defines a global DesignCanvas that ReportDesigner creates and befriends. Both are forward-declared in the headers and held as member pointers (m_view, m_canvas). Because they live at global scope with generic names, another PageView or DesignCanvas elsewhere in the program would probably violate the one-definition rule. Inline members and vtables could then merge silently at link time, so the wrong paint or event code runs. An anonymous namespace would normally solve this. It does not fit here, because the headers forward-declare these classes for member pointers, and ReportDesigner names DesignCanvas as a friend.

So I will give both classes a Report prefix. I will update the class definitions, constructors, forward declarations, member types and the friend declaration together. The object names "scrPages", "pbDesign" and "scrDesign" stay unchanged, so lookups by objectName keep working. I still need to search the project for any other mentions of the old names. A test should confirm that the preview still renders pages and the designer canvas still takes focus and paints.